Running a command across several resources in parallel builds its own pool of std::jthread workers inline. That thread setup and join logic should be shared with other parallel code in the CLI, not repeated at each call site, so behaviour stays consistent.

Right now runOnResources spawns its workers by hand. It fills a std::vector<std::jthread> with min(arguments.jobs, resources.size()) threads, each running the `work` lambda. That lambda pulls indices from an atomic `next` counter until it runs past the end of the resources. The join happens implicitly when the vector leaves the scope, before the results are folded into `worst`. That is sound, but it is boilerplate that other parallel paths in the CLI probably repeat. I want one small RAII type in cli/WorkerThreads.h that takes a thread count and a callable and joins everything on destruction. Then this file no longer needs <thread>.

I keep the count expression exactly as it is and keep the object inside the same block. That way the join still comes before results are read. The helper has to accept a count of zero, for an empty resource list, and a jobs value of one. It also has to copy or share the callable so each thread runs the same `work`. A test should check that every resource gets exactly one result, and that the join finishes before the aggregation, across jobs values both below and above the resource count.